The cell phone book decides privately whether a contact can be written to the phone, and how the write command looks. That covers the character-set check, the quote and control-character checks, and the name and number length limits. All of it sits inside the book class, behind a port hold. The only way to check these rules, or the exact command text, is to drive a phone. I want those rules and the command form to stand on their own so they can be tested and reused directly. The refusal messages and the commands sent must stay exactly as they are.

Today `ECellPhoneBook::wireForm` does all the work of turning a `PhoneEntry` into what the phone will accept. It asks `PhoneCharset::encode` for the name in the phone's `TextSet` and refuses if the set cannot carry it, naming the set or saying "its own" when the set is `Unset`. It then runs `CommandText::fitsQuotedParameter` over the plain name with double quotes stripped, over the raw number, and over the encoded name and number. It measures the name with `PhoneCharset::storedLength` against `capacity().nameLength`. It counts the number's digits, excluding a leading plus, against `numberLength`. It fills a private `Wire` struct, and a separate private `writeCommand(position, wire)` formats `+CPBW=` with one `arg()` call.

The problem is where this lives, not what it does. The checks depend on only a few inputs: the entry, the text set, the already-encoded number, the capacity and the book's name. Yet they are member functions of a class whose other methods need a port and a hold. Testing "a Bangla name is counted in UCS2 units" or "a `%1` typed in a name stays literal text" currently means building a cell book around a phone.

I will move the rules into a value type that is produced from exactly those inputs and that knows how to write itself. A static `of` factory takes the entry, the set, the encoded number, the capacity, the book name and the `why` pointer. It returns an optional wire, with the same refusal wording. A `writeCommand(slot)` member replaces the book's private formatter. I could have kept `writeCommand` on the book and only lifted the checks out. But the command is built purely from the wire's fields plus a position, so it belongs with them. Keeping it on the book would leave the one-`arg()` subtlety untestable on its own. The book keeps two pieces: reading `m_phone->textSet()`, and calling `m_phone->encodeNumber`, because the number encoding depends on the phone. `wireForm` becomes a one-line delegation. In the header, `Wire` becomes an alias for the new type, so the signatures of `writeIfEmpty`, `wireForm` and the three call sites barely change. `writeIfEmpty`, `writeEntry` and `writeIfShown` switch to `wire.writeCommand(slot)` or `wire->writeCommand(position)`. The book no longer uses `commandtext.h` directly, so that include gives way to the new header. The new file probably needs it instead.

Several edge cases have to survive the move unchanged. A double quote in the name is allowed when the set hex-encodes it, and refused otherwise, through the check on the encoded name. A control character in the name is refused regardless of the set. A number holding a quote is refused before encoding, and again after `encodeNumber`. A capacity limit of zero or less means no limit. The leading plus is not counted as a digit. `why` is cleared on success. The type still comes from `PhoneEntry::typeFor(number, type)`. In the command, all four parts go through a single `arg()` so that no replacement is reinterpreted.

The build system needs the new source file listed, which I still have to check. Anything else that named `ECellPhoneBook::Wire` or the old `writeCommand` also needs a look, though both were private, so probably nothing outside the class did.

A test of the new type on its own should pin these points:
- Each refusal message, word for word.
- A name that is too long once measured in UCS2 units, and a number at exactly the limit with and without a leading plus.
- A name with a quote under a hex-encoding set versus a plain set.
- A control character in the name.
- The exact `+CPBW=` string for a name that contains `%1`.